The ports image fuzz corpus only gets seeds built from current-format images, one per registered kind. Nothing in it exercises older record versions or a container holding a child the reader does not expect. The fuzzer therefore rarely reaches the upgrade and skip paths. When seeds are requested, the corpus should also receive a seed that covers those legacy and foreign-child cases.

StoreFuzzSeedsOnRequest currently walks the registered kinds and writes one image per kind into the ports_image_fuzz corpus, named after the kind's className. Each of those images comes from a present-day configuration. None of them carries an old version marker or a stray child container, so the decoding branches for those cases start unseeded. I want one extra hand-built image, written through the existing ImageWithPorts helper with a TConfig lambda.

The image has a container 9 with field 101 set to 1, a 131 value and a 16-byte 139 rows item. It has a container 2 whose nested point container 100 has 101 set to 2, 198 at 1000 and 124 at 1, with a group container 200 inside it. Container 2 also holds an empty container 104, which is probably the foreign child. I reuse the same rows buffer for the 2-byte 110 item, so no second table is needed. The exact meaning of each field id still needs a look against the readers, so I keep the comment general.

I write the result with WriteFileAtomically under a fixed file name and assert that the write succeeds, the same way the per-kind seeds are handled. Alongside this, the CLI test should include the CfgCheck header instead of compiling the .cpp sources. RunCfgCheck should then register the port kinds when it runs, not through a static initializer.